When a slip or filtered list is too large, copying its rows for the probability figures can run out of memory or hit a length limit. The exception escapes the UI handler. Instead, the figures line should stay usable, show why no figures are available, and give the row count.

Today Chancenrechner::anstossen only catches std::bad_alloc and std::length_error around the worker's basis and chancen computation. Turning it into a message there works. But the Reihenbestand itself is built by the caller: Chancenzeile::setzeReihen receives it already constructed, and TFEingabe builds it inline from eingabe_.liste().reihen(). A failure in that copy is thrown in the UI slot, before the rechner ever sees anything. So the line keeps its old figures, or worse. I move construction into Chancenzeile behind two zeigeReihen overloads, one for Schein and one for vector<Reihe>. A template reihenNehmen catches the same two exceptions and hands the message and the source's row count to a new Chancenrechner::setzeFehler.

setzeFehler must bump stand_, so any running job's result is dropped as stale. It also resets bestand_, basis_ and chancen_, stores fehler_ and emits geaendert. That way the rechner behaves like the worker-failure case. The memory message gets shared via speicherMeldung so both paths say the same thing. The three TFEingabe call sites and scheinNeu switch to zeigeReihen. A test should force a failing construction and check fehler(), the row count, empty chancen, and that a late worker result is ignored.